Today the downloader stops at the first candidate link that answers quickly, so it may pick a low-bitrate copy of a song even when a better one sits further down the list. Users want a setting that weighs every link and takes the best quality among the fast ones.

The probe loop stops at the first usable link that is fast enough, or at the first usable one when speed checking is off. The task code is gaining a quality-first pass that probes every link. That pass reads a new m_bPreferQuality setting, which ReadSettingsFile takes from the [Speed] PreferQuality key and which defaults to off. In the app object, LoadSettings copies the parsed TaskSettings into members under m_lock, and GetSettings hands a TaskSettings back out. If the field is not carried through both of those, the task would never see the user's choice. So I add m_bPreferQuality beside m_bCheckSpeed in both places.

The member default is false, the same as the struct default, so behaviour does not change until someone sets the key. A test should load an ini with PreferQuality=1 and check that GetSettings returns it as true. It should also check that a file without the key leaves the value false.